The configuration window and the query-manager window each carry their own copy of the same behaviour: preparing the shortcut folders at start-up, the administrator password check, reporting an INI write failure, the checks and confirmation message when saving a query, the archive-name validation, the "close and lose changes?" prompt, the date-prefix captions and toggle, and the hover look of the clickable labels and the Esc button. The copies can drift apart. Both windows should behave and word things identically, with every future fix applying to both at once.

Today TCfgForm1 does each of these steps inline, and the query-manager form has nearly the same code. FormCreate reads the shortcut folders with readShortcutFolders, appends a slash to each path and creates a folder with forceDirectories when its keep flag is set and the folder is missing. AskPassAdmini returns early when a window captioned KELVARIS exists, otherwise runs administratorLock with a TPassAdmini dialog, and on Forbidden shows ForbiddenUseMessage, sets m_forbidden and terminates the application. Enregistrer offers to create a missing target folder longer than three characters, refuses an empty archive name, writes the query, rebuilds the Start and other shortcuts with CreerIconesDemarrer2 and shows the long kSavedText message, which is defined word for word in both files.

The cause is plain duplication, not a defect in either copy, but there is already one divergence: the configuration form's password callback also stores administratorDigest of the typed text in sPassCryptCalc, while the query-manager form does not. I plan to move all of these pieces into one shared config unit that both windows include, and have each form keep only its own state and a one-line call. I prefer free functions that take the parent widget and the controls involved over a common base class, since the two forms have different ui types and members and a base class would force a shared layout that does not exist. For the digest I let the lock helper take an optional output string, so the query-manager form calls it with none and the configuration form passes &sPassCryptCalc; m_forbidden then becomes simply whether the result is Forbidden. The message, the terminate call and the KELVARIS early return all have to live inside the helper, otherwise one caller would lose them.

The shortcut helper should hand back the folders already slash-terminated and already created, so the forms can copy start and other straight into CheminLnk and CheminOther, and the rebuild after saving takes the same four values as one ShortcutFolders record. The query-manager form can drop its four separate members for a single ShortcutFolders member; that header needs the General settings header for the type, and the Link, PassAdmini, WindowCaptions and QDate includes become unused in its source file.

The smaller pieces follow the same pattern. writeToIni keeps its signature but forwards to a shared routine that catches IniWriteError and reports it with the same wording. The archive-name check still returns false before Bttn3dAddClick is reached. done asks the lose-changes question only when AskSaveChange fails. FormatDateClick and JJMMClick pass the two radio items so the captions and the swap stay identical; JJMMClick still writes the choice and refreshes LbDateZip itself, since that key differs between the two programs. In eventFilter I let Enter fall through to Leave and hand the event to one hover routine along with the two labels and the Quitter button, so it can choose sunken or raised, lowered or flat.

Edge cases to keep: a save target of three characters or fewer must not trigger the create-folder question; an empty archive name must still abort before anything is written; a failed write must still return false without rebuilding shortcuts or clearing ChgInRq; and a keep flag that is false must leave its folder untouched.

Tests should pin the visible behaviour of both windows rather than the helpers: the exact saved-query and forbidden-use texts, folder creation only on a Yes answer, shortcuts rebuilt in the folders with keep set, the window terminating on a wrong administrator password, and the configuration form still recording the digest. The query-manager tests' window fixture should probably move to a shared test header so a matching configuration-window fixture can reuse it.